In the attribute window, a row's editor can have its text replaced by a fresh value from the cell model while the user is typing. This happens between keystrokes, so characters are lost. It also matters when the window is shown with the frame not yet set. Typing into a row should never be overwritten while the editor is in use.

ApplyValue currently skips updating a row only when that row is the grid's selection and IsEditorsValueModified() reports a change. There is a window in which the editor is open and focused but the grid does not yet count its value as modified. That window opens on the first key typed ahead, or between two keys. A model update arriving then overwrites the text under the cursor. I'll widen the guard so that a selected row also keeps its value when IsEditorFocused() is true. The modified check stays for the case where focus has left but the edit isn't committed. I won't drop updates for the selected row altogether, because a selected row that isn't being edited should still follow the model.

The wxEVT_SHOW handler calls EnableRowsForCurrentCell, which probably goes through m_pFrame. A show event can arrive before a frame is attached, so I'll guard that call on m_pFrame being non-null. Tests should cover three cases. First, a focused editor on the selected row keeps its text across a value update. Second, an unfocused selected row still takes the new value. Third, showing the window without a frame does nothing harmful.